Program and calculator state live in globals, so the state-file reader and the row-recording check can only act on the live calculator. Loading a file or checking whether names record a row should work on a separate machine, leaving the running calculator's program untouched until that is wanted.

Today the program-editing helpers in this file write to whatever program the globals hold. write_field calls set_program_field with only the row, field and text, and delete_program_row pads the end with set_filler_row(LAST). Elsewhere, set_program_field, set_filler_row, clear_program and format_program_row are gaining an explicit program argument. The state reader now fills a Machine that is passed in, and the name checker reads rows back from its scratch recording instead of program_rows. So these call sites have to say which program they act on, and for live editing that is machine.program.

I keep calc.cur_row and the memcpy over program_rows as they are for now. That only works if program_rows and machine.program are the same storage, which I still need to check. A test should delete the row at last_row and confirm that LAST becomes a filler row and cur_row steps back. It should also write a field with blank_when_zero and confirm the live program gets the two spaces.